The cache of response files found missing keys each entry by folder and name separately. The same file reached through "dir" and through "dir/" is therefore remembered twice. The lookup code is also harder to follow than it needs to be. I want each missing file remembered once, by its path, however its folder is spelled.

Today fAbsent is a set of (folder, name) string pairs, ordered by a transparent comparator so LoadFirstPresent can probe it with string_view pairs without copying. LoadFirstPresent also takes the lock once and skips the leading folders already known to lack the name. Because the folder half is compared verbatim, a trailing slash makes a distinct key. Keying by the joined path removes that. To build it, I append '/' unless the folder is empty or already ends in one, then append the name. An empty folder yields just the name. This drops the comparator, and with it the string_view and utility includes in the header. Each folder then gets one string built, one contains check under the lock, and on a miss the path is moved into the set. I accept losing the single-lock prefix skip for simpler code.

Probably the other file still needs <utility> for std::move, so that needs a look. The rest stays as it is: the pending and TakeChanges clearing, the changes counter guarding the insert, and the kMaxAbsentNames clear. A test should pin down three things. A name missing under "d" must also be skipped when asked under "d/". A change notice must clear the cache so the folder is checked again. Once the set reaches the limit, it must be cleared before the next insert.